Several expectations in the sound-output tests are not laid out the way the project's formatter wants. Where an expected output string is built from several pieces over multiple lines, the continuation lines sit one column short of the formatter's alignment, and one expected driver call list wraps differently. The reporter tests have the same problem. Please bring these spots into line with the formatter so formatting checks come back clean and later edits don't drag in unrelated whitespace. Test behaviour must not change.

The affected spots are the multi-line expected strings in UnopenableWaveFileIsReportedAndTheDriverStillTerminated, CloseFailureIsReportedAndOutputStillEnds and MissingClockIsReportedOnEveryPass. In each one the continuation lines of the concatenation (adjacent string literals, or operands joined with +) start one column left of where the formatter aligns them. The expected driver call list in the first test also breaks in a different place than the formatter chooses. This is purely layout: the literals, their order, and the vector contents "1", "0", "3", "5 cx=2", "2 cx=16", "8", "4" all stay the same, so every assertion compares exactly what it compared before. The reporter test BannerPrecedesOnlyTheFirstErrorLineInQuietModeToo has the same one-column misalignment and needs the same fix.

I'll let the formatter decide the layout instead of guessing the column by hand. I'll limit the edit to these regions so the history stays readable and doesn't carry churn elsewhere in the files. The risk is small but real: adjacent string literals concatenate silently, so I have to make sure no literal is split, merged or has its text changed while it moves. A stray edit inside an expected message like "Error SNDOUT18: File 'DING.WAV' cannot be closed.\n" would change what the test checks. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further changes.